Everything the tables say aloud to screen-reader players is fixed English text inside the card engine. That covers card names like "Ace of Spades", the "You win"/"Lose"/"Draw"/"Busted" results, "deck" and "face-down card". As a result, a translated game still speaks English. The spoken words should move out of the engine so they can be translated along with the rest of the game's wording, while the pictures keep working.

Right now the engine header bundles each result's picture path with its English phrase in a TablePicture struct. It also holds English FaceDownName and DeckName constants and a CardName function that assembles "Rank of Suit" from a fixed rank table, saying "Clubs" for the Clovers suit. The engine has no notion of translation, so nothing it says can reach Qt's tr machinery. The screens are already switching their buttons and key bindings to QCoreApplication::translate and tr. The tables then read these strings, and the casino and tournament tables probably include an engine Spoken header for them. So the words need to live on the game side, next to the screens.

I am keeping the engine responsible only for what it actually owns, which is the files. I'm replacing the paired structs with a TableResult enum of Win, Lose, Draw and Busted, plus ResultPicture, which maps each value to its GIF path and returns an empty string if a value falls outside the enum. I'm removing CardName and the name constants altogether instead of wrapping them. Otherwise the engine would still produce untranslatable English. Every caller has to switch to the game Speech header, for example game::deckName() for the deck. The game-side card name still has to say "Clubs" for Clovers and give nothing for an unknown suit or a rank outside 1 to the number of ranks per suit. Tests should check that each TableResult gives its exact path, and that the spoken card names keep the Clubs wording and return empty for bad input.